If a player puts a FIFO, a socket, a device node or a link to something like /dev/zero under the name of either settings or record file, the program misbehaves. It can wait for ever at start-up, read until memory runs out, or replace the special file with a regular one. It should start normally, treat such a name as holding no data, never write there, and leave it as it was.

Today FolderItem::ReadAll stats nothing. It opens the path with O_RDONLY and reads until end of file. A FIFO blocks in open until a writer appears, and /dev/zero never ends. Directory() is the only type check callers have, so ShadowFiler::Constructor and RemoveLeftShadows treat a device, FIFO or socket as an ordinary file they may replace. I want a Special() query that follows links through stat and is true for anything neither regular nor a folder. A dangling link fails stat, so it is not special. ShadowFiler and GamePlayerEntryStore::MacRestore skip such a target.

ReadAll itself also needs protection, not only its callers. It should stat first and refuse anything that is not a regular file, then open with O_NONBLOCK and O_NOCTTY and fstat again in case the name changed in between. It also takes a maxBytes bound with a default of no limit, so existing calls keep working. The bound is checked against st_size and again while reading, because the file may grow. Tests should cover FIFOs, sockets, a link to /dev/zero and a null device (the device only where root can make one), plus the exact size boundary.